Every end-to-end test file defines its own copy of a helper that locates the built binary's directory, and many tests repeat the same two lines that link the images and graphics folders into their scratch directory. Consolidate this repeated setup so it lives in one place and stays consistent across tests.

Right now each end-to-end test file has its own private `binaryDir()` in an anonymous namespace. It returns the parent path of `QUORVA_BINARY`. Each setup then calls `std::filesystem::create_directory_symlink` twice, once for `images` and once for `graphics`, pointing from the test's temporary directory into the binary's directory. The same copy appears in about a dozen places. If the artwork layout changes, for example a third folder, every one of them has to be edited, and one could easily be missed.

I'll put the linking behind a single `linkArtwork(dir)` in shared test support. It takes the scratch directory object the tests already use, with `dir` in free tests and `mDir` in fixtures, and does both links. With that, the local `binaryDir()` copies are dead, including in files that only defined it, so I'll remove them. The shared helper still needs to reach `QUORVA_BINARY`, and every file must still see its declaration, which I should confirm in the common header. Behaviour must stay identical: the same two links to the same targets. The existing end-to-end tests passing unchanged is the check.